When the map of the demo area's tracts is open and another study area is loaded, the map stays up. It now shows tracts that belong to an area no longer loaded. Loading another area should close the map, even when that area is a copy of the demo data.

Today the map window keeps showing after a new intersection file comes in through CmdInputfile. Nothing ties the map's lifetime to the loaded study area. The map draws the demo area's tracts, so any other load leaves it stale. That includes a copy of QELdemo.pat at another path, since it is a different file even with the same content. I want the load path to unload the map, not just hide it, so that frmMap::IsLoaded() turns false. The workbench needs a window operation for this, probably a WorkbenchWindows::UnloadMap that calls frmMap::Unload(), and the input-file command should call it when a new area is taken. Where exactly the load code calls it still needs a look.

The results window changes alongside. Once another area is loaded, viewing or saving the old run's results is refused with a message naming the area that owned them. A bad file that is refused does not count as a load and leaves the results alone. For the map, the whole-program test needs to pin down one case. With the map loaded and visible, it copies the demo .pat into a subdirectory, answers the file prompt with that copy, and clicks CmdInputfile. After that the map must no longer be loaded. The test should be placed while the map is still open from the earlier steps.